Usage errors from pintara-kml are always in English, even when the user asks for Italian with --language it or has an Italian locale. The commonest mistakes should be reported in the requested language. That includes a mistake that comes later on the same command line than --language.

Today UsageError is only a runtime_error with one English message, and main prints e.what() wherever it catches one. There is a further problem. When parseArguments throws, the Arguments it was building are lost, so the --language it had already read is gone by the time main prints. I will let UsageError carry an optional Italian text, with a text(language) method that falls back to the English. Only the common errors get a translation: unknown option, missing or unwanted value, unknown language, no TABLE, and -o together with --output-dir. The rest stay in English in either language. A table of translations keyed on the message would be brittle, which is why I want the Italian to sit next to each throw.

For the parse-failure path I need the language without a full parse. A small scan, requestedLanguage, finds --language X or --language=X and stops at "--". It returns on the first it or en it finds. If nothing matches, it falls back to localeLanguage(). So "--language fr" comes out in the locale's language, which is English under C. The catch blocks that come after parsing pass the language main has already settled on.

Tests should pin down each translated message in both languages. They should check that an untranslated error stays English in Italian. They should also check that "--language=it --bogus" answers in Italian.